The recorder's timeline rows can get longer than the file writer can keep whole when a kill cuts a write. A row with many columns of long-printing values can pass 4 KiB, and a kill can then leave it torn partway through. After that the recorded files no longer replay to the session's tokens. Every timeline row should fit within the limit the writer keeps whole. Values that would push a row past it should be recorded in some other way, and replay should still reproduce every cycle exactly.

The kernel copies a write in pages, and a kill can stop it between two pages. The crash test in the other file models this by cutting at every 4096 bytes, a literal value. Any single line of 4 KiB or less, counting its newline, survives a cut whole. A longer line straddles a cut point. The recorder builds each timeline row as one line, and that line grows with the number of changed columns and the printed length of each value. With timeline::kMaxColumns tokens that all print as something like -1.2345678901234567e-300, one row can pass the limit.

I want a single named limit on GrowingFile, kWholeLine = 4096, and I want the crash test's kCutEvery defined from it so the test and the writer cannot drift apart. The recorder checks each row against that limit as it builds it. Values that would push the row over are written as steps of the cycle instead. I don't shorten the printed doubles, because replay has to give back bit-exact values. I don't split a row over several lines either, because a row is meant to be a single line the writer keeps whole.

The test fills kMaxColumns tokens with long values. At cycle 5 it changes all of them, and at cycle 9 it sets every token back to its first value. It then checks that every timeline line plus its newline is at most 4096 bytes, and that replay matches the expected state at each of the 12 cycles. The return to the first values is there to make sure the spill to steps round-trips in both directions.